Recovery of interrupted jobs on a suite home can still leave a node in a bad state. Say a restore placed SSTable files and the node's Cassandra was started after that. Recovery currently removes those files as "never loaded", even though the start may have loaded them. A token takeover that was cut short after it began removing data folders gets its old tokens put back over half-removed data. A node is also started for one job while another job's placed files still lie in its data folders. Recovery should handle all three cases correctly and report what it kept or could not finish.

Today `Recover` runs its steps in one sequence. It removes placed files through `CRestoreRecovery::Recover`, recovers the point-in-time settings, puts the node's own tokens back with `CTokenRecovery::PutBack`, starts stopped nodes, and then cleans up. `RecoverEndedRestore` does the same for a restore that ended, but it never looks at tokens. The caller in the job harness runs these per job, one after another. So job A can start a node before job B's placed files in that node's folders are settled, and that start loads them.

The first gap is in placed files. The journal cannot prove a file was never loaded if Cassandra started over that data folder after the file was placed. The journal notes a gossip generation for each data directory. I will pass `CRestoreRecovery::Recover` a callback, `RunSince(dataDirectory, generation)`. It finds the home node that owns the directory, comparing lexically normalised paths with any trailing slash stripped and never using the journal's text as a path. It then asks that node's Priam for "info" and compares `GenerationNo`. An empty result means the node is in the same run, so the files can go. Any other result is a reason, and the files stay. Callers see the kept files as `keptStarted` pairs, which I format into `job.placedFilesKept` as counts per data folder.

Edge cases need a verdict each. If no node owns the directory, or `GenerationNo` is missing, not an integer or negative, the answer is "cannot be told", and the files are kept. If Priam answers with a status other than 200 or 503, I report the status and the reply text. A 503 means the node is down, and I treat that as generation 0. Matching generations pass, including 0 against 0. A node that was running when the files were placed and is stopped now might have restarted in between, so those files are kept. A node that was stopped then and runs now was clearly started, and those files are kept too.

The second gap is in tokens. `PutBack` assumes the takeover was cut short before the data folders were emptied. Once removal has begun, the right fix is to finish the removal and let the node take its new tokens. `CTokenRecovery::Recover` makes that choice from the removal record. `StartStoppedNodes` must also refuse to start a node whose work folder still holds that record, because it would serve whatever data is left. I use `StoppedByRemoval` for that check. The ended-restore path now runs the token recovery as well.

The third gap is ordering. I split `Recover` into `RecoverBeforeStarts` and `RecoverStartsAndRest`, and `RecoverEndedRestore` into `RecoverEndedBeforeStarts` and a public `StartStoppedNodes(job)`. The original entry points keep working by composing the two halves. The harness repairs every job in a first pass and starts nodes only in a second, which the header comment has to explain.

Tests should cover these points. Matching generations remove placed files. A changed generation, a stopped-now node, an unknown directory, and a malformed or failing Priam reply each keep the files and name them. A removal record blocks the start. With two jobs on one node, no start happens before both are repaired.